The numeric converter test table also fixes what an Invalid input turns into for the 16-bit and 32-bit float DPTs. That is not a numeric conversion, so it should not be pinned there. Separately, the log-capture helper has a body-only accessor that hides the level, and tests should check the level too.

Today the ToKnxValue table in NumericConverters has two Invalid() rows among the real conversions. One expects {0x7F, 0xFF} for Dpt(9, 0, 16). The other expects {0x7F, 0xC0, 0x00, 0x00} for Dpt(14, 0, 32). Those rows fix sentinel encodings for a value that carries no number, while every other row checks how a number is packed. I am dropping both rows and keeping the rest unchanged, including the float32 -1e300 case that yields {0xFF, 0x80, 0x00, 0x00}. Whether Invalid handling for float DPTs should get its own dedicated test, or is already covered somewhere, still needs a look.

In LogCapture, Bodies() returns only the text of each record. Lines() already returns (level, body) pairs. The one caller, DisabledLevelBuildsNoText, can then assert the record is at WARN_LOG_LEVEL, not just that it reads "always 1". So I am removing Bodies() from both the header and the source and switching that assertion to Lines() with testing::Pair. I should grep for any other caller of Bodies() before deleting it.